The play-time file and the metrics record file are created with default permissions, so other accounts on the same machine can usually read them. The records show how this user plays, so new files should be readable and writable only by their owner, matching the other user-data files. Also, when the metrics file cannot be opened, the record is dropped with no trace; that should be logged.

Today `SaveElapsedTime` hands the four-byte total to `NativeFileWriteReplace` with no access argument, so the file takes whatever mode the file layer gives by default. `WriteRow` opens the metrics file with `std::fopen(..., "ab")`, which creates it with 0666 minus the umask, usually 0644. If that open fails it returns without a word. Other files are moving to owner-only access: the crash log, the diagnostic report, the prefs database and the folders the program makes. So these two files should follow. For the elapsed-time file I just pass `TFileAccess::kPrivate`, as the report and `KeepRest` writers do.

For the append, stdio can't set a creation mode, so I call POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and 0600, the same flags the crash handler uses. Then I wrap the descriptor with `fdopen(fd, "ab")` so the existing `fwrite` and `fclose` checks for a full disk stay as they are. The edge case is `fdopen` failing after `open` worked. The descriptor must then be closed by hand, or it leaks. Both failures should log the path. A test should create the metrics file and the time file in a fresh folder, check that `st_mode & 0777` is 0600, and check that a record still appends.